Filling result records during a scan asks the clock and time zone once per found file, which is wasteful on large scans. Also, disk images imported in this session vanish from the drive list once the list is discarded (for example after going back from results). Both should be fixed.

ScanContext holds what a scan needs: the partition node, its mirror FolderRecord, and the highest percentage announced. It carries no date. FillFolder and BuildFolder get a date overload. FillFile will take the ISO date as an argument and read no clock, and TodayIsoDate asks the clock and time zone. So the scan must take that date once and carry it. I put a scan_date string in ScanContext, which ScanJob sets at the start. It is passed to BuildFolder and FillFile for every found file. Keeping it on the context rather than in a local is probably best, because a date taken once per file could also differ across midnight within one scan.

Separately, the drive list is thrown away when the user goes back to drive selection. Disk images imported earlier are then lost. I add imported_images, a vector of paths in import order, so ListDrives can list them again. Order matters, and duplicates should probably be avoided where images get added; that still needs a look. This field is GUI-thread only, unlike the mutex-guarded state. Tests should pin down two things: every record in a scan shares one date, and imported images reappear in the same order after the list is rebuilt.